When a music track fails to load, the game asks about its slot on every update, and each request writes the same "No sound instance for specified stream ID." warning to the log. The log fills with repeats, and nothing in it names the file that failed. Each failure should be reported once: one line naming the unloadable file and one line saying the slot is empty. If the slot is loaded and then emptied again, the empty-slot warning should appear once more.

Today `MusicManager::LoadedSlot` calls `Warn(emptyText)` whenever the slot at the given id has no sound. Callers such as `IsPlaying` run every update, so a track that never loaded produces one warning per frame. `LoadMusicAt` resets `slot.sound` on failure and returns false without logging the path, so the log never says which file is missing. I want each slot to carry an `emptyWarned` flag. `LoadedSlot` warns only while the flag is clear, then sets it. `LoadMusicAt` clears the flag after a successful load, so a track that is loaded and later unloaded is reported empty again, once. A failed load reports the file through `WarnUnloadable("Music", path)`. Whether that helper repeats itself when the same path fails again still needs a look, because the sound side's by-name failure is expected to log only once.

The test loads a missing file three times and then calls `IsPlaying(5)` fifty times. It should count exactly one `Music "music/missing.ogg" cannot be loaded` line and one empty-slot warning. It should then load `music/theme.ogg`, unload it, and call `IsPlaying` twice. After that the empty-slot line should appear twice in total. Counting lines with `std::count` needs `<algorithm>`.